Saving a profile with `save <name>` should never change a file the user did not mean to touch. Today, if something at the profile's name in the profiles folder is a symbolic link, the save probably writes through it into whatever it points to. This is worst when other users can write into that folder, and when the save runs as root. The save should refuse and name the reason, and the link's target should stay exactly as it was.

Right now `WriteNamedProfile` makes the folders and then hands the path to `ReplaceUserFile`. It does not look at who can write into the folder. I expect that helper follows a link at the name, but I still need to check that. Refusing only a link at the name is not enough. In a folder that others can write into, they could put the link there between my check and the write. So I check the folder as a whole first, with `lstat` so a linked folder is not followed. The folder must be a directory, owned by the effective uid, and have no group or other write bits (022). This is unlike `MakePrivateFolder`'s 077, because others being able to read the folder does no harm here. The mode text moves into a shared `ModeText` helper so both messages format it the same way. After that check, the write goes through `ReplaceOwnFile`, which refuses a link at the name even in the user's own folder.

The test covers three folder modes: 0777, 0770 and 0700. Each case has a link named `karaoke.json` that points at a file holding "keep me". Each case must give a nonzero status. The 0777 and 0770 cases must say "writable by other users (mode 0777)" or "(mode 0770)", and the 0700 case must say "a symbolic link". The target must still read "keep me" afterwards. Reading it back needs `<iterator>`.